When `preset diff` compares two images, an output mute change prints as "out vol mute 3: unmuted -> muted". That is a raw internal key with a zero-based index. It doesn't match how users see outputs, or how the side-chain line reads. The diff should print user-facing names, e.g. "OUT 4 mute: unmuted -> muted".

Today the diff prints a mute change using what looks like the internal parameter name plus its zero-based channel index. The result is "out vol mute 3" for what a user knows as output 4. The side-chain entry already reads naturally ("IN3ducker side-chain: …"), so the mute line stands out. I want the label to be the user-facing channel name, uppercase "OUT", the one-based number, then the property: "OUT 4 mute". The value text "unmuted -> muted" stays as it is. The labeling probably lives in a shared describer used by both `preset diff` and `preset show`. That means `show` output and any other tests that match the old "out vol mute N" wording need a look.

The fix belongs in the label mapping, not in patching each command's output. Each command's output probably comes from that one mapping. The tests should pin the exact new strings in both diff cases: a-vs-b, which also carries the side-chain line, and a-vs-c, where only the mute differs. The off-by-one shift from index 3 to label 4 is the part to get right.